The region-skin controls have many narrow pixel checks, but nothing shows what they look like together. Reviewers cannot judge the look of the shaped form, the masked shape, and the speed buttons in their up, down, flat and disabled states without running a program by hand. I want a test that lays all of these out on one sheet and saves it as an image in the build output. It should also check a couple of pixels, so the sheet is known to match what ends up on screen, including the area clipped away by the form's outline.

The existing RegionControls tests each build one control on the fixture's form, pump messages, and check a few pixels with PixelAt. That catches regressions in one spot. It gives no overall picture, so when the mask handling or the bevel drawing changes, nobody sees the whole result. I want one more test, DemoSheet, that builds a representative scene and writes it to a file next to the build (under WT_BINARY_DIR) for a person to look at.

The scene has two parts. The first is a separate TForm skinned by a TepRegionForm with a bevel and a rounded-rectangle mask. The second is the fixture's form painted teal, holding a TepRegionGraphicControl with a disc mask in yellow, plus four TepRegionSpeedButtons with a pill mask and a small glyph. The four buttons are set up as up, down (through a group index), flat and disabled. One last speed button has no mask, to show the plain fallback. I reuse the existing Make and Paint helpers so the setup matches the other tests.

To capture pixels I need something other than PixelAt, because I want whole-window bitmaps. I'll add a small helper in an anonymous namespace. It calls Repaint, then copies from the window's Impl()->Surface() into a TBitmap through a memory DC with BitBlt. It reads the backing surface, which holds the window's full rectangle. So the shaped form's snapshot still contains the corners that its region hides on screen.

That is the subtle part. Pasting the shaped form's snapshot straight onto the sheet would show pixels outside the rounded outline, and the sheet would be wrong. So I copy the form's WindowRgn() into a fresh region and offset it to where the snapshot goes. I clip the sheet's DC to that region, draw, then reset the clip and delete the region. I reset the clip before and after, because the canvas handle may already carry a clip. I copy the region rather than offsetting the form's own, because offsetting in place would move the real window's region. The sheet's background is gray, and the snapshot sits at a 5-pixel margin.

The assertions pin down that the clipping really happened and that the controls got drawn. The top-left corner of the shaped form's area on the sheet must still be gray, because the rounded mask excludes it. The pixel at (30, 30), inside the yellow disc, must be yellow. I delete the shaped form after the checks, because the fixture does not own it. Its TepRegionForm child goes with it, since the form is the child's owner.

Last, I save the sheet as a BMP, since that is the format TBitmap::SaveToFile writes. A PNG is easier to view and attach, so I convert it with the external convert tool through std::system, which needs cstdlib. I assert a zero exit status, so a missing tool fails the test loudly instead of leaving only the BMP behind without notice. That ties the test to ImageMagick being installed. It is worth checking whether the test environment has it, or whether this test should be marked so it can be skipped.